The registration box checks produce their user-facing error text as fixed Chinese literals, so these messages cannot be translated. This covers the "##" separator warning and the field names ("登记事由", "员工编号", "员工姓名") that go into field errors. The wider project is making its UI text translatable. These validation messages should also go through Qt's translation system under a stable context, so a translated build shows them in the user's language.

Right now the rules code builds messages from QStringLiteral. hashInFieldMessage appends a fixed Chinese sentence to the caller's `what`. checkRegistrationBox passes the literal "登记事由" into fieldError when the reason text is not empty. pickedEmployeeError does the same with "员工编号" and "员工姓名". lupdate only extracts strings that are marked for translation, so none of these reach a .ts file.

This is free-function code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "RegistrationBoxRules" context. The other files being converted use the same pattern with contexts like "FolderLock" and "ReadReportView", which keeps the catalogue grouped by component. That requires including QCoreApplication.

These calls run when a message is built, not at static-init time, so lookup after the translator is installed works. Anything that is a namespace-scope constant would need QT_TRANSLATE_NOOP plus a later translate call. kNoReasonMessage probably falls into that group and still needs a look. fieldError's own wording is outside these edits and also needs checking.

Concatenating `what` with the translated tail keeps Chinese word order, which may be awkward in other languages. I'll accept that for now.

A test should confirm that with no translator loaded, the messages are identical to today's text, so the existing assertions on message strings still pass.